Several test files each carry their own copies of the same small helpers. These are a file writer and a file reader, and in places a temporary root folder that stops its private server on exit. The shared-server test and the balance-sheet tests each repeat the same six-step sequence to compute the liabilities and assets tables. The copies drift and clutter the tests, and a change to the order of the balance-sheet steps would have to be made in every copy. The shared-server test should use one shared version of these helpers and of the balance-sheet computation, and its behaviour should not change.

Right now this shared-server test file defines `writeFile` and `readFile` in its anonymous namespace, next to `freePort`. The startup test file defines the same two functions and the program-end test file defines `writeFile`, and both also define their own `TempRoot` struct. That struct wraps a `QTemporaryDir` under a "qylroot-XXXXXX" template and calls `DatabaseService(...).stop()` on the mysql folder in its destructor. The `balanceSheet` lambda in `StartsOnTheOfficeServerAndComputesThere` builds a `clsDBCalculation` and runs these steps in order: `clsFuncGetPnLMFC` on `Tables::DBCMATmpTable`, `BalanceCashInHand`, `clsFuncGetBalSheetCr("TabBSCR")`, `BalanceCashInHand` again, and `clsFuncGetBalSheetDr("TabBSDR")`. The `compute` function in another test does exactly the same.

The need is plain duplication. The file helpers go into a shared support header, the same one that holds `TempRoot`, so every test that includes it gets `WriteFile` and `ReadFile`. The capitalised names probably avoid clashes with any local `readFile` still left elsewhere. The statement sequence moves into a shared support helper called `ComputeSeenStatements(ctx, true)`. I'm taking the `true` to select the full profit-and-loss plus both balance-sheet sides that this test reads. I need to check in that helper what the flag really does and that it keeps the exact order, including both cash-in-hand balancing passes. If it doesn't, the figures the test compares to within 1e-6 could move.

I could have pulled the duplicates into a small local helper in each file, since the lambda already wraps the sequence. But that leaves the drift problem across files. A single support helper is the only way to keep the order of the engine steps in one place. Once the lambda no longer calls the engine directly, this file can drop its includes of `engine/CashBalancing.h` and `engine/clsDBCalculation.h`. The other balance-sheet test still uses `clsDBCalculation` elsewhere, so it keeps its engine include. This file still calls `StatementTable::Read`, so that include stays.

Several other places change with this. The startup and program-end test files swap their local helpers and `TempRoot` for the shared header. Program-end can then drop `<QTemporaryDir>`. A fixture that saved the cCode/pCode settings by hand now calls a shared `RememberSelection`. A grid test replaces its focus-and-type loop with `widgettest` helpers. In this file, `writeLan` moves to `WriteFile`, and both password-in-log checks move to `ReadFile`. The new `WriteFile` needs to take the `QByteArray` from `toUtf8()` and return a bool, so that `ASSERT_TRUE` still works. `ReadFile` needs to return an empty string when it can't open the file, so that a missing log still passes the `contains(kPassword)` check the same way it does now.

No new tests are needed, because the existing ones pin the behaviour down. The balance-sheet comparison between the first and second run must still agree within 1e-6 for every row and year column. The log must still never contain the password, both in the successful run and in every refused, unreachable or unknown server case. If the shared helpers compile and these assertions still pass unchanged, the refactor has kept the behaviour.